Input state for keys, clicks, the wheel, latches, the input lock and cursor positions is currently kept as plain public fields on the shared engine state struct. Any code, tests included, can read or poke those fields directly. That makes input handling hard to reason about and hard to change. Input should belong to the engine's own input handling and be reached through the engine. The float-window tests, which check drag-versus-click latches and wheel page turning, must keep asserting the same behaviour after the move.

Today EngineState holds an "Input" block. It has the uint8 flags KeyReturn, KeySpace, KeyUp, KeyDown, KeyPageUp, KeyPageDown, KeyControl and KeyShift, the one-shot LeftClick, WheelUpOnce and WheelDownOnce, and the latches LeftDownLatch, RightDownLatch, WheelUpLatch and WheelDownLatch. It also holds an int32 InputLock and the three cursor Points. In this test file, the float-window tests read State().LeftDownLatch, State().RightDownLatch, State().KeyPageUp and State().KeyPageDown to check two things. A drag on the frame does not set the left latch, and a click in the text area does. The wheel over the float window sets page up or page down.

Once that block leaves EngineState, these reads stop compiling. I point each one at the engine's input object through TheEngine().Input(), using accessor calls such as LeftDownLatch() and KeyPageUp(). I prefer that to keeping a second copy in EngineState or making the tests friends of the struct. It keeps a single owner for the input state, and tests observe it through the same interface as everything else. The Sound() accessor is being used the same way in the other tests.

Nothing about behaviour should move. After the drag, the left latch stays 0 and the wait still holds. After the click at {400, 100}, the latch is 1 before the tick and 0 after it, and the task goes to TASK_SCRIPT. The right click at {785, 161} sets the right latch without another drag. A wheel up gives KeyPageUp 1 and KeyPageDown 0, and a wheel down then gives KeyPageDown 1. Other tests need the same rewrite, and tests that write InputLock now need a setter. Any remaining engine code still touching these fields in EngineState needs a look.